ExecuteUpdate should report the number of rows changed by the last statement it runs. Right now a statement that changes nothing, such as CREATE TABLE or SELECT, right after an UPDATE seems to report the earlier statement's count. Callers then get a wrong row count.

The test already expects the UPDATE to report 2. In the current order, the zero-row DELETE runs straight after it, so that check passes. It does not show whether a statement that changes no rows can inherit a stale count. My guess is that ExecuteUpdate reads SQLite's last-changes value after each statement. That value is only reset by INSERT, UPDATE or DELETE, so CREATE TABLE or SELECT would still report 2. The fix probably has to check whether each statement actually changed rows, for example by comparing total changes before and after, instead of trusting that value. I still need to confirm how ExecuteUpdate steps each statement.

In the test, the CREATE TABLE and a SELECT should come right after the UPDATE, with the DELETE after them, and each should expect 0. That pins the stale-count case. The multi-statement case must still report the last statement's count of 2, and whitespace-only input must still give 0.